Oracle scripts often run `ALTER TABLE t DISABLE CONSTRAINT c` before a bulk load and `ENABLE CONSTRAINT c` after it, or the same with `PRIMARY KEY`. Today the client rejects both as unsupported, so such scripts stop. They should behave as in Oracle. A disabled constraint stops being enforced but is not forgotten. Enabling it checks the existing rows and restores it. Unknown names, and disabling a key that foreign keys depend on, raise the matching Oracle errors. Also, constraint names the client generates must not collide with names already in use elsewhere in the database.

The rebuild path already handles ADD, DROP and MODIFY by parsing the stored CREATE TABLE into a `Definition` of items and clauses, editing it, and recreating the table. DISABLE and ENABLE fit the same shape: the table is rebuilt without the constraint, and later rebuilt with it. So I also teach the routing in `rebuildsTable` to send DISABLE and ENABLE there when they name CONSTRAINT or PRIMARY KEY, optionally after VALIDATE or NOVALIDATE. A disabled constraint has to live somewhere while it is out of the table, so I keep it in a small catalog store: `recordDisabledConstraint` on DISABLE, and `takeDisabledConstraint` on ENABLE.

The definition parser, `Definition`, `Item` and `Clause`, lives privately in this file today, and `startsTableConstraint` in `table_rebuilds`. Other parts now need it too: the dictionary views and the code that names the foreign key a failing write broke. So I move it into a shared table-definition module rather than duplicating it, and use its `constraints()` listing to find what DISABLE names.

The constraint goes back on ENABLE through `add`, so the rows are checked exactly as for ADD. For that to work it must be stored already in the client's stored form, written as a table constraint. `tableConstraintText` turns a column's inline PRIMARY KEY, UNIQUE, CHECK or REFERENCES into that shape. `add` gets a `stored` flag so it neither reapplies `storedForm` nor treats the constraint's own reserved name as a clash.

Naming needs fixing as well. `generatedName` derives SYS_C numbers from `schema_version * 10 + ordinal`, which can repeat, and the ADD name check only looked inside this table. I switch to a shared `SystemConstraintNames` allocator and also check `constraintNamesInUse`. An unnamed NOT NULL from MODIFY now gets a SYS_C name too, as CREATE TABLE gives one.

There are edge cases to handle. A named NOT NULL is a column clause, not a table constraint, so I report DISABLE of it as unsupported rather than as missing. A primary key or unique key whose columns `referencedColumns` reports as referenced raises `kDisableWithDependencies`; with CASCADE it is unsupported, since I don't disable children. When disabling a primary key, the unnamed NOT NULL it gave its columns has to go too. Per the comment, ENABLE gives it back; I should confirm that the PRIMARY branch of `add` really restores it. ENABLE of a constraint that is already enabled does nothing. ENABLE PRIMARY KEY looks up the table's disabled primary key; if there is none but the table has a key, it does nothing, and otherwise it raises `kNoConstraintToEnable`. NOVALIDATE is unsupported. A missing or malformed constraint name raises `kInvalidConstraintName`.

Tests should pin these down. After DISABLE, rows that break the constraint can be inserted, and the constraint no longer shows in the table. ENABLE over such rows fails with the same error ADD would raise, and over clean rows it restores enforcement under the original name. Disabling a referenced primary key fails with the dependency error. DISABLE of an unknown name and ENABLE of an unknown name each give their own error. A second ENABLE is harmless. A PK's columns accept NULL while it is disabled and reject it after ENABLE. Generated SYS_C names stay distinct across separate ALTER statements.